Each list of face sets, such as the group list, has to repeat its own typed lookups and cast every result from the generic face-set type. The group list, for example, carries its own name-or-first lookup. These lookups should be shared, so every list returns its own entry type without copied code or casts at each call site.

Today ioFaceSetList hands back plain ioFaceSet pointers through FirstSet, FindSet and FindSetByIndex. ioGroupList therefore keeps its own FindByNameOrFirst, which tries FindByName and falls back to First, and FindOrAdd still has to static_cast what FindExact returns. The other lists, such as the region list, probably carry the same boilerplate. I want one place where the cast to the entry type happens.

I'll add a thin class template over ioFaceSetList, parameterised on the entry type, with First, FindByName, FindByNameOrFirst and FindByIndex. Each one but FindByNameOrFirst just casts the base result. A virtual override would still have to be repeated in every list, and a helper function would still leave a cast at every caller. The constructor and destructor are protected, so the template serves only as a base. The cast is only correct if each list stores nothing but its own entry type, which is the template's stated contract. Next I drop ioGroupList's copy, derive it from ioFaceSetListOf<ioGroup>, and check whether the region list can be derived the same way. Tests should cover an empty name, a missing name falling back to the first entry, and an empty list returning null.